When another device of a group's leader saves the group again, it makes new copies for members. The links to those copies can arrive here before the server has numbered the copies, and the copies themselves do not arrive until then. Saving or deleting that group on this device today ends those links and leaves the other device's copies booked, so members end up booked twice or are never unbooked. Such a save or delete should be refused with a reason the user can read, and should change nothing. Inactive links of that kind should not block anything.

Today `gruppeLesen` collects links that name no record on the device into `ohneSatz` and only logs them. A save through `TeamZerSpeichernFuerAlle` or a team delete then rebuilds or ends the group around them. For a link whose record was removed on the server, that is right. For a link that names a local id of a copy another device made, it is wrong. That copy exists only over there and on its way up. Ending its link here takes the copy out of the group without unbooking it. The server has not numbered it, so it has not come down to this device, and this device cannot end it.

The signal is in the link itself: it is active, it names no record here, and its `satzId` is not positive, so it is still a local id. The group already has a field, `unklar`, that blocks changes when its records cannot be told apart. I widen what it means to "why the group may be read but not changed" and fill it with a German message when such a link turns up. That message says a copy was saved on another device and the user should try again after the next sync. Reusing this gate is simpler than a separate check in both the save and the delete paths, and it means both refuse the same way. For the user to see the reason, `TeamZerSpeichernFuerAlle` needs an optional `QString*` out parameter. `Gruppenspeicherung` keeps it and writes the caught exception's text into it when the save is undone. I leave the null case meaning "caller doesn't care" so existing callers stay unchanged.

Inactive links must not block. Such a copy was already ended together with its link, so there is nothing left booked to protect. A link with a positive server id that names no record also must not block: that is the case of a record deleted on the server. This distinction touches an existing test, `GroupWhoseLeadersEntryWasDeletedOnTheServer`. It deletes the leader's entry while the link row probably still carries the local id, which would now be refused. That does not match the case the test describes. In reality the leader's entry was numbered on the server before it was deleted there, and the link download of the same run brings the server id. So I give the link `MVT_ZER_ID` 700 before the save. The expected links then show that row, ended, with 700 as its id and the leader's mobile id, while the rest of the group is rebuilt as before.

The new test should insert a second link row into the group by copying the leader's row with the same GUID. The copy gets `MVT_ZER_ID` and `MVT_MobileID` of -40000000, `Owner` 0, and `MVT_Inaktiv` set per loop pass. For the active pass the test checks several things. The save returns false, the reason contains "auf einem anderen Gerät gespeichert", and records and links are unchanged. `loescheTeam` then returns -1, and the state is still unchanged. For the inactive pass the save succeeds, the delete returns 1, and no undeleted `Z_ERFASSUNG` rows remain.

I snapshot the state as the joined records and links and compare it before and after. That catches any partial write the refused operation might make. The record lock has to be set before the save and released before the delete, as the editor would do.

Beyond this file, the attendance-record path (`TeamZPZSpeichernFuerAlle`) probably needs the same parameter, and its callers still need a look. An upload test with two devices should pin down the whole sequence. Once the copy comes down with its server id, the save or delete on the second device goes through, and the member ends up booked once, or not at all, on the server.